The symmetric Jacobi eigen-solver is used on the complex symmetric matrices of lossy lines. Two things go wrong there. Off-diagonal entries that are tiny but not exactly zero keep triggering rotations, so convergence is needlessly strict. An isotropic pair yields huge or non-finite rotation coefficients with no error. The solver should converge cleanly and report matrices that have no modes with a clear error.

At present, SymmetricJacobi stops sweeping once offDiagonal() falls to 1e-32 of the total. Within a sweep it skips an entry only when its magnitude is exactly zero. For complex T, rounding leaves off-diagonal entries far below the diagonal that never reach exact zero, so they keep being rotated without any real gain. I am relaxing the stop to 1e-30 of the total. I am also treating an entry as zero when it is at most 1e-18 of the sum of the two diagonal magnitudes: I set both a(p,r) and a(r,p) to zero and continue. This beats a fixed absolute tolerance because it scales with the pair.

The harder case is complex symmetric only. When t*t + 1 is zero or nearly zero, c = 1/sqrt(t*t+1) blows up, because no complex orthogonal rotation exists. Rather than let infinities or NaNs spread into Q, I throw a runtime_error when c's magnitude is not below 1e8. The negated comparison means NaN also throws. Callers that build modes probably need a look for how they surface this. A test should give a small isotropic complex pair and expect the throw. Another test should check that a nearly diagonal matrix converges with the tiny entries zeroed.